When a paragraph is imported with a host paragraph style sheet but its own format names no tab set, the tabs defined by that style sheet are lost. The imported paragraph should carry the style sheet's tab stops in that case. Separately, a special character whose name the strings map or the special-character table lacks comes only from a damaged container. It should stop the import with an error, not be skipped silently.

Today ApplyParagraphStyle sets the style's paragraph attributes and then calls set_paragraph_tabs only when format.tab_count is between 1 and kXTMaxTabs. When the paragraph's own format names no tabs, nothing is set and the style sheet's tabs never reach the text. I'll give ApplyParagraphStyle an optional third argument holding the style sheet's tab set. It uses the format's own tabs when tab_count is above zero and otherwise falls back to that argument. A new StyleSheetTabs reads the sheet's format through the layout suite's style_sheet at index style - 1, since paragraph sheets count their ids from 1. It confirms the returned id matches and returns false for style 0, 0xFFFF, or missing suites. PrepareUnit calls it once gParagraphStyle is known and passes nullptr when it fails. A tab count past kXTMaxTabs is still skipped.

In PutUnit, a special-character number absent from the strings map, or a joined name with no table entry, now throws ErrorRecord 1004, matching the new damaged-container handling elsewhere. The header comment must say so. Tests should check that valid names still import and that each damaged record throws 1004. They should also check that a styled paragraph without its own tabs gets its sheet's tabs.